The main window's settings menu has no way to reset which layers the user has selected. Users want a menu command, "Сбросить выбор слоёв", placed after a separator below "Настройки". Like the other editing commands, it should be greyed out when the window is detached from an editor, because there is nothing to reset then.

The MainWindow test today checks the full list of menu texts. Under the settings section it ends with "Настройки\tCtrl+O" and then goes straight to the "[О программе]" group. It also checks that four items ("Оффсет", "SolderMaskSwell", "Plane Swell", "Draw Aperture Size") are enabled while an editor is attached and greyed after form.setDetached(). The new reset item belongs to that editor-dependent group, since resetting a layer selection means nothing without an editor. So the menu table needs a separator followed by the new entry, and the detach logic has to grey it along with the others. That code lives in other files and I still need to look at it.

In the test, I'm adding the item to the expected menu texts in its exact position. I'm also moving the list of editor-dependent items into one named array, needEditor, shared by both the enabled check and the greyed check. That way the two checks can't drift apart as items are added. The always-enabled list ("Выход", "Настройки", "Описание", "О программе") stays unchanged.